When the player closes the window and the offer to save unsaved progress fails, or the player declines to overwrite an existing name, the window still closes and the progress is lost. The same loss can happen on a new game or a load. Still-unsaved progress should keep things as they are, so nothing is discarded that the player did not choose to give up.

At the moment saveCurrentGame returns nothing. FormClose calls it only after closeEvent has already accepted the close. So a failed save, or a refused overwrite, cannot stop the exit, and the progress is lost. newGame also offers the save before clearing, and the load path probably does too, so each of them can discard progress that was never written. I am making saveCurrentGame return false when the progress is still unsaved. Callers can then stop. closeEvent will call it right after FormCloseQuery and ignore the event on false, which is the same outcome as answering No to the question. The call in FormClose then goes away.

newGame must leave everything as it is on false. The load path needs to be checked and fixed the same way. I still have to decide what the function returns when there is nothing unsaved. Returning false there would block closing for no reason, so it should probably return true. A test should pin down that a failed save and a refused overwrite both keep the window open and keep newGame's state, and that a successful save, or a player who gives the progress up, still goes through.